The report font-size test checks the text content and PDF dialog sizes only through properties. No image is captured, so nobody can see how the report actually renders at each configured font size. When screenshots are requested, the test should also save an image of the shown report window for each size.

Right now font_textAndPdfDialogGrowWithTheConfiguredSize loads the window, sets the content property to kReportHtml, and compares the txtContent font's pointSize with textSize. It then goes straight on to open the PDF dialog. The window is never explicitly shown or waited on at that point, so there is no rendered frame to grab. The test already has a shot variable and a screenshotDir helper, so I probably only need to hook into that existing mechanism and not add a new switch.

I'll show m_window and wait with qWaitForWindowExposed using TestWaits::limitMs(). Only when shot is non-empty do I call grabShown and save the image as FmReport_font%1.png, keyed by fontSize, so each configured size gets its own file and nothing overwrites. The save goes inside QVERIFY so a failed write fails the test. Showing the window before openPdfDialog may affect that dialog's sizing, and the remaining assertions should be checked to confirm they still hold.